The test helper that reads rendered files back with Python parsers takes each file's format as a free-form string. Anything that is not json or toml quietly goes to the XML plist parser. Tests should pass the catalog's typed output format instead of ad-hoc strings. An unexpected format should fail loudly rather than be misread as a plist.

Right now readWithPythonParsers builds its argument list straight from file.format as a string. The embedded Python script checks for 'json', then 'toml', and sends everything else to plistlib with FMT_XML. So callers each turn the format into a string themselves, for example with rawValue(output.format). A typo or a new format would show up as a confusing plist parse error, or worse, a wrong parse.

I'm making FormattedFile hold an Output::Format and doing the string conversion once here, with rawValue. The script gets an explicit 'plist' branch and calls sys.exit with a message naming the format for anything else, so an unknown format becomes a clear failure. The callers that build FormattedFile need updating: the readBack helper and the examples simulate test, which now keeps Output::Format in OutputFile. A test should check that every catalog format reads back, and that an unmapped format fails the run instead of being parsed.